When the viewer cannot open a data file, it only prints "file NAME not found", even when the file exists but is unreadable or is a directory. When its buffers cannot be allocated, it prints a bare message with no reason. Both failures should keep the familiar console message on standard output and also report the system's reason, prefixed by the program name, on standard error. The output side of the program already reports failures this way.

Today open_data_file calls fopen, turns a directory into a failure by closing it and nulling the pointer, then prints "file %s not found" and calls zelk_exit(1). The buffer check in read_data does the same with puts("can't allocate buffer"). In neither case does the user learn why. The directory case leaves errno at whatever fopen or fstat left, so I must set errno to EISDIR there before the failure path can report it. I want one no-return helper that takes the console format, a name and an errno value. It printfs the message, calls flush_stdout so that standard output comes out before standard error, writes "program: name: reason" to stderr, and exits. For the allocation case there is no name, so the separator should be left out when the name is empty. I also have to fold the newline that puts added into the format string, which means "%s" with an empty name.

I could call the console_error that the output code now uses, but I'm not sure it fits here, so a small local helper keeps this self-contained. A test should pin down a missing file (ENOENT text), an unreadable one (EACCES), and a directory (EISDIR). Each should have an unchanged stdout line and exit status 1.